Extracting and testing RAR archives gives misleading results in several cases. An encrypted RAR item that no codec here can decrypt should not prompt for a password. It should fail with a clear message saying it cannot be extracted here. An item that begins in an earlier volume than the one opened should be read in full rather than reported as broken. In test mode, an item's data should be counted and checked against its listed size, as an extracted item's is. Data with no listed check to compare against should be reported as unchecked, not passed silently.

Right now the extract callback remembers the current item's path, encrypted and directory flags, and listed size. It streams the data straight to the writer, and in test mode it hands out no stream at all. So nothing counts the bytes the handler produces, and a test cannot compare them with the listing. I am adding a count of written bytes, along with whether the listing has a size at all, since a missing size must not be read as zero. In test mode a counting stream takes the data. Links described by their properties are left out, because RAR5 and tar may hand out the target as data while the listed size is 0.

Two new item results belong beside the plug-in's own. One is for data that has no check to compare with. The other is for an encrypted RAR item no codec here can decrypt. I give them numbers well above the plug-in's range (100 and 101) so they cannot collide. operationResultText needs a string for each of them.

Whether an encrypted item is decodable is a RAR-side question, keyed by the plug-in's index. So the callback takes a predicate rather than knowing about codecs itself. When the predicate is set and says no for an encrypted non-directory item, the item is locked: no password is asked, and the item fails with the new text. Items continued from an earlier volume are detected through kpidSplitBefore, and only while setting aside is on. The plug-in holds only their tail, so they go to the second reader with the undecodable ones. That second reader has to open from the earlier volumes, and there the listing's positions no longer match.

A helper will work out the size to check once the decoding is done. Tests should cover a few cases. A truncated or padded item in test mode should be caught by the size mismatch. A link with a zero listed size should not be flagged. An encrypted RAR item with no decrypting codec should fail with the new message and no password prompt. An item split across volumes and opened from its second volume should be extracted whole.